Matching records against several smart groups in one pass, reading each record's tested fields once and decoding a value only when a rule reads it, can today only be done through the group store's filtering. Other code that has smart-group rules needs the same one-pass filtering without going through the store and without copying the loop.

Today GroupStore::filterRecords builds a SmartGroupMatcher per group and then does everything itself. It collects the union of the matchers' fieldIds without duplicates, calls locateValues once per record, and lazily decodes a value through valueAt the first time a rule asks for that field. It then appends the record to each group's list whose matcher passes. None of that loop depends on GroupEntry; it only needs the matchers. So I move it into a static SmartGroupMatcher::filter taking the records and a list of matchers and returning one RecordList per matcher, in matcher order. The matcher header then needs RecordDict.h for RecordList. filterRecords shrinks to building matchers and delegating. The rule-upkeep helpers such as neverEmpty are being pulled out of the store at the same time, and the class comment gets updated.

The behaviour must stay identical. The decoded flags reset for every record, and fields shared by several matchers are still decoded at most once per record. An empty matcher list gives an empty result, and an empty record list gives one empty list per matcher. A test should check that record order is kept within each result, and that overlapping field ids across matchers still yield correct per-matcher lists.